Every editor window carries its own copy of the same "close me" logic. That logic closes the enclosing MDI subwindow when there is one and closes the widget itself otherwise. Each editor also builds its own right-aligned button row, with or without a stretch above it. Because of this, the editors can drift apart in how they close and lay out their buttons. Centralise both behaviours so that all editors act the same and a future fix lands in one place.

Right now FrmCHInfoEdit's CommandClose handler is an inline lambda. It qobject_casts parentWidget() to QMdiSubWindow and closes that frame, or calls close() when the widget is not hosted in a subwindow. The bottom of CreateControls builds a QHBoxLayout with a leading stretch and the close button. It then adds the fields grid, a vertical stretch and that button row to the QVBoxLayout. FrmDTMF, FrmScanInfo (through its local CloseFrameOf), FrmKeyAssignm, frmCommChInfo, FrmEmbMsg and FrmOptFeatures all repeat the same two patterns. I'm pulling both into a shared gui/common/EditorFrame header. CloseEditorWindow(QWidget&) takes the close logic, and AddButtonRow takes a layout, a list of buttons and a flag for whether to insert the vertical stretch. The flag defaults to true, which suits the form-style editors. Grid- and tab-based editors like FrmDTMF and frmCommChInfo pass false, because they never had the stretch.

For this file the default-stretch call reproduces the old layout exactly. The QHBoxLayout and QMdiSubWindow includes can go once nothing here uses them. The close behaviour has to stay identical in both cases: hosted in a subwindow, so the frame closes and its close event still reaches us, and standalone. A test should check both paths, check that the button sits right-aligned after a stretch, and check that the stretch is present only when requested.